When AVX2 is available, the fastest row kernels copy streamed rows using 32-byte non-temporal stores. Where this has been measured, that path is slower than the existing 16-byte SSE2 streaming copy. The AVX2 kernel set should give better streamed-row throughput than it does now, or at least not worse. No dedicated AVX2 streaming routine should remain that nothing uses. Other AVX2 kernels and the dispatch order stay as they are.

Right now FastestKernels builds its avx2 RowKernels table with StreamRowAvx2 in the streaming slot. That function writes scalar elements until dst reaches 32-byte alignment. It then loads two unaligned 256-bit vectors and writes them with _mm256_stream_si256, 16 uint32 per iteration, and hands any tail to CopyRowScalar. When AVX2 is unavailable, a fallback StreamRowAvx2 simply calls CopyRowScalar. The 32-byte streaming stores have measured slower than the SSE2 16-byte version. I could try to tune the AVX2 loop with a different unroll or alignment prologue. The simpler route is to put StreamRowSse2 in that slot and delete the AVX2 routine entirely. Keeping dead code with no measured benefit isn't worth it. Every other AVX2 slot stays the same. HaveAddRowAvx2 still chooses avx2 ahead of Sse2Kernels and ScalarKernels.

I'm removing StreamRowAvx2 in three places: the real implementation, the non-AVX2 stub, and the header declaration. I'll grep for any other callers first. I also want to check that StreamRowSse2 is declared and visible where FastestKernels is built, and that it has a usable build when SSE2 is absent. A short comment at the table will explain the choice so nobody puts the AVX2 version back. For tests, streamed-row output under FastestKernels should still match a scalar copy. That means covering counts of zero, odd lengths, misaligned dst and lengths that aren't a multiple of the vector width, because the SSE2 routine's own prologue and tail handling now carry those cases.